When a step of an event handler throws one of our own Failure errors, the error box does not show that failure's own description. It shows a generic text derived from it, or just "Unexpected failure". The box should show exactly the description the failure carries. Other exceptions should still appear by their text, and unknown ones as "Unexpected failure". Handlers without a trap should classify failures the same way in their log line.

Today `ErrorTrap::attempt` and `ErrorTrap::shielded` each have their own try/catch. Both catch `std::exception` and take `what()`, and both fall back to the `unknownFailure` text for anything else. `attempt` builds a `QString` description and calls `report` after the catch block, so the box's own event loop never runs with the failed step still in flight. `shielded` logs with `qWarning`. Neither knows about `Failure`. If it derives from `std::exception`, as it probably does, its description comes back only through `what()` and a UTF-8 round trip, not as the text it was built with. Otherwise it falls through to "Unexpected failure". Either way the handler's carefully worded message is not what the user sees.

I'll move the classification into one static helper that runs the work and gives an `optional<Failure>`. A `Failure` comes back as it is. Any other `std::exception` is wrapped by its text, and anything else becomes "Unexpected failure". Nothing comes back when the work succeeds. The `Failure` catch has to come before the `std::exception` one, or it never fires. `attempt` keeps reporting outside any catch block, and `shielded` logs `failure->what()`. I still need to check that `Failure::what()` gives a printable `const char*`, and that `<exception>` still arrives through `Failure.h` once I drop the direct include. Tests should pin down four cases: a `Failure` with non-ASCII text reaches `report` unchanged, a `std::runtime_error` shows its message, a thrown int gives "Unexpected failure", and success gives true with no report.